On Linux desktops, Glyphscape's running window is not tied to its installed desktop entry and shows no application icon. Taskbars and docks fall back to a generic icon, or show it apart from the launcher. The window should carry the installed Glyphscape icon and be grouped with its desktop entry.

Right now main creates the QApplication and sets only the application name "Glyphscape" before it parses the command line. Nothing tells Qt which desktop file the app belongs to, so on Wayland the app_id (and on X11 the window class) probably does not match the installed entry. Compositors then can't find the icon or group the window with the launcher. No window icon is set either, so the title bar and task switcher show a generic one. The installed desktop entry and icon are presumably both named "glyphscape". That name still needs a check against the install rules.

My fix is to call QGuiApplication::setDesktopFileName("glyphscape") right after the application name is set. I use the base name without the ".desktop" suffix, since Qt documents it that way. I also set a global window icon from QIcon::fromTheme("glyphscape"), which needs a QIcon include. I prefer the theme lookup to an embedded resource because it picks up whatever icon the install put in the hicolor theme. If the theme has no such icon, the result is a null icon and behaviour stays as it is today. I set both before any window exists so every top-level window inherits the icon. There's little to unit-test here. A quick check is that QGuiApplication::desktopFileName() returns "glyphscape" after startup.